Several sources in the script engine and its tests do not match the layout the project's formatter produces. Some lines run past the column limit, some short free functions sit on one line where the style wants them expanded, lambda arguments are wrapped by hand in inconsistent ways, and at least one continuation line is off by a space. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them. I want the affected files brought in line with the formatter's output, with no change in behaviour or test coverage.

The designator test file builds a `THost` class through a chained `ClassBuilder`, registers methods and properties with lambdas, and runs a parameterised error suite. The logic is fine, but the layout is not what the formatter emits. The `for` loop that pushes into `texts_` is one over-long line. So are the `DesignatorErrors` class declaration with its two bases and the `NoDefaultProperty` case with its message string. `HostOf` is a one-line free function, but the style expands free functions while leaving short in-class ones, such as `Execute() override`, on a single line. The `Free` lambda's parameter continuation is indented one column too far. Other sources show the same kinds of drift: `ThrowIndexError`, `ThrowNilObject` and `Wrap` are written on one line, the operator table is aligned by hand, and some ternaries and streamed `EXPECT_EQ` messages run past the limit.

The likely cause is that these lines were written or edited by hand and never passed through the formatter. Nothing in them is wrong as C++. They only differ from the configured style, so the drift will keep showing up as unrelated churn.

I will run the formatter over the affected files and accept its output as is. I will not hand-tune individual lines, because the next formatting pass would undo that. I also will not loosen the configuration or wrap regions in formatter-off markers, because the aim is one consistent style and the rules themselves are fine. The price is that some layouts get less compact. The `ClassBuilder` chain now hangs far to the right under the `info =` initialiser. The `AddMethod`, `AddDefaultProperty` and `AddIndexProperty` calls each take whichever break style the formatter picks for a trailing lambda. I accept that rather than fight the tool.

The risky spots are where the formatter moves arguments around a lambda. In `AddIndexProperty` the trailing `true` ends up on its own line after the lambda's closing brace. I need to confirm it is still the final argument to that call and has not been absorbed into the lambda body. The same check applies to `TsqCallMethodEvent` wrappers and the `TsqEventClass` brace initialiser, where the nesting of parentheses and braces changes visually. In `KindOfProperty` the `&&`/`||` grouping is re-broken, so I must check the parentheses around the Boolean/bool comparison are unchanged. For the `operator` table, only the whitespace alignment should change; every entry and its order must stay identical. No identifiers, strings or tokens may change anywhere. Error texts such as "Class TPlain does not have a default property" are compared by the tests, so a split string literal would be a real change, and none should occur.

The same pass covers the other touched files: the script lookup and run tests, the expression fixture, the helper source with `ThrowIndexError` and `TsqEventHelper::SetValue`, and the expression source with `Wrap` and `kOperators`. Any remaining files that the formatter would still rewrite probably need the same pass, so the whole tree ends up clean at once rather than piece by piece.

No new test is needed, because behaviour does not change. The existing suites, including `DesignatorErrors` with its expected messages and positions and `ConstructorAndDestructorModes`, should pass exactly as before. The check that matters is that running the formatter again over the files reports no further edits, which pins the layout down.